When a hit's program should be ended, the finder gives up if the process snapshot cannot be taken or shows no matching program, so it never asks to end it. Every hit should request termination, while the cached running list stays untouched unless a running program matched.

Right now Terminate takes a snapshot from platform_.GetProcesses(). If the snapshot is empty it returns, and if no entry matches fileName by file-name part or full executable path, it also returns. Only when a program matches does it call TerminateProcessByName and drop running_. So a failed snapshot, or one that misses the program, means no termination request is ever made. I want TerminateProcessByName called for every hit once terminate_ is set, and I want the snapshot used only to decide whether running_ gets reset.

I am not resetting running_ unconditionally. Most hits are files that are not running, and throwing away the kept list on each one would force a rebuild for nothing. So runs becomes false when the snapshot is null, and in that case the cache is kept. That is the cost of not knowing. I should check that TerminateProcessByName handles a name with no running match without error. It probably does, but it still needs a look. Tests should pin three cases: a null snapshot still requests termination and keeps running_; a snapshot with no match requests termination and keeps running_; a match requests termination and resets running_.